The job-naming header still depends on the whole `JOB` struct, even though naming only needs the job's description. The check for whether an engine name follows quayside's scheme also sits in the orphan-cleanup header rather than beside the code that makes those names. Naming should depend only on the description, and the name check should live with the naming code, so that headers stop pulling in the full job.

At present this header includes "driver/job.h", and `name_job` takes a `JOB&`. Yet the function only reads `project_name`, `config.image_name` and `init_data`, and it only writes `job_image` and `job_container`. All of those now live on the job description, so I'm making `name_job` take a `JobDescription&` and including "driver/job_description.h". That lets callers and tests build a bare description without a whole `JOB`. The same is being done to `read_command_line`. The alternative of keeping `JOB` here and forwarding to its `desc` would keep the heavy include, so I'm not doing that.

`quayside_name` belongs here too, since this header defines the "corvo__FIRST__SECOND" and "corvo-" plus eight hex digits forms. I'm moving its declaration from the orphan header and its definition into the naming source. The orphan header then only needs a forward declaration of `JOB`. Whatever uses `quayside_name` must now include this header, and that still needs a check. Tests should pin down the edge cases: exactly 14 characters with lower-case hex for the "corvo-" form, a non-empty project between the double underscores, and a non-empty tail.